The single-line grid tests read row heights through the grid's own `RowHeight` accessor and its `.size()`. They also call `xRowHeightRefresh` to bring that copy back in step with the table. The row table already owns each row's height, so the grid-side copy is a second source of truth that can drift. Callers have to remember to refresh it.

These tests should read heights straight from the table the grid shows. They should still pin down the same behaviour:
- heights move with inserted, removed and sorted rows;
- reads past the end give 0;
- an empty table reports the usual default size.

Today the tests in this area ask the grid for heights in two ways: `lb.RowHeight(r)` as a call and `lb.RowHeight.size()` as if it were a container. In `RowHeightsFollowTheRows` there is also an explicit `lb.xRowHeightRefresh()` between the initial checks and the first row being added. That refresh is the sign of the problem. The grid holds a view of the heights that apparently needs nudging. Meanwhile the test already writes heights through `lb.table().setRowHeight(...)`, so writes go to the table and reads come back through the grid. The tests should read from the same place they write to.

I want every read to go through `lb.table().heights()`, using `.size()` for the count and `.at(r)` for a single row. Once reads come from the table itself, the refresh call has nothing to do, and the test stops calling it. The sort-on-out-of-memory test builds its before/after snapshot from cell text plus height. It gets the same treatment so that it compares what the table holds rather than a grid mirror. This matches the direction elsewhere: other tests move from `ListCount`, `MultiLine`, `cmText` and `totWidth` to `table().rows()`, `rowHeightMode()`, `shownCellText()` and `totalWidth()`. The multi-line window tests likewise read `g->table().heights().at(...)`.

One edge case decides what `heights()` has to be. The test writes `setRowHeight(5000, 7)` and then expects a read at 5000 to give 0. So `at()` on whatever `heights()` returns must be bounds-tolerant and return 0 past the end. It cannot be a plain `QList::at`, which would assert. I need to check that the table's height accessor really behaves that way. The same goes for its size on an empty table: the expectations keep 101 both on a fresh table and after `removeAllRows`. They also keep the index-100 read of 0, so that default-sized state must come from the table, not from the grid. I am keeping those numbers exactly as they were rather than reinterpreting them.

The rest of the scenario stays the same:
- 150 rows are added, and each gets height 100 + r;
- inserting at 1 gives a zero-height row there and shifts the others down;
- removing row 0 leaves 150 entries;
- sorting descending by the comparator puts "149" first with height 249.

Those assertions are what prove heights travel with rows through insert, remove and sort. They now do so against the table alone.

Whether the grid's `RowHeight` member and `xRowHeightRefresh` can go away entirely needs a look across the rest of the project. Any remaining callers, in the grid's paint or layout code or in other tests, would have to move to the table's accessor first. This file should simply stop depending on them.